The lesson window test checks menu captions by comparing raw QAction text. One check already strips the doubled ampersand by hand, the others compare the text as stored. If captions gain keyboard mnemonics or escaped ampersands, these tests break, even though the visible caption a user or screen reader sees is unchanged. The checks should compare the caption as displayed, the same way in every test.

Right now the menu test builds a QStringList by looping over menuBar()->actions() and appending each a->text(). It then compares that list, and the texts of single actions such as Sydyrv_pla(2) and awtori(3), against literal strings. For Sydyrv_pla(2) it already applies replace("&&", "&") inline, because the caption "Използвана литература & Internet site" is stored escaped. So the problem is already here, just patched in one spot. Once menus get accelerator markers for keyboard use, every raw text() comparison would fail. The sensible fix is not more inline replaces. I want a shared helper in a support header (Captions.h) with plainCaption for one action and plainCaptions for a list. It should turn the stored text into what is shown, dropping a lone mnemonic ampersand and collapsing "&&" to "&".

The same pattern sits in the tasks-window test and in the colour dialog test, which builds "objectName=text" strings, so those switch to the helper too. The helper must handle the edge cases. An "&&" has to stay a literal "&" and not vanish. A trailing "&" should probably be left as is. The tests should keep pinning the exact visible order and wording of the menus, including the escaped-ampersand caption.